The step that moves a cut-short Play's set-aside "@NAME" writes back into the overwrite folder is tangled into the extra-folders code. It is declared in this header next to the PlayFolder logic and defined with take_pack_copy. It should live on its own, with a small clear contract, so it can be reused and tested alone. What Play refuses, and what it tells the user, must stay the same.

Today this header declares extra_folders_place and recover_writes_set_aside. The second one walks place/aside and renames each entry back into the overwrite folder. When a name is already taken there, or a rename fails, it says a "refused:" line, sets loader_exit_refused and goes on to the next entry. Otherwise it returns loader_go_on. prepare_folders passes that status straight on. The aside mechanism is a concern of its own, so I'm moving it into writes_set_aside.h, which this header now includes. The header comment will just point there, and the lengthy note on recovery by the next Play leaves this file. The new entry point, move_writes_set_aside_back, returns a bool. That keeps the loader's exit codes out of the mechanism. prepare_folders then says one summary "refused: ... not all back (see above)" line and returns loader_exit_refused itself. After that, status starts at loader_go_on as it did before.

Removing extra_folders_place from here means every caller must now find it in the new header. I still need to check who uses it. The per-entry behaviour has to carry over: a name taken in both places leaves both copies where they are, and the loop keeps going after a failure. A test should pin down three cases. First, an aside entry comes back when its name is free. Second, a clash leaves both copies and returns false. Third, an aside folder that is missing or empty returns true.